While the computer players take their turns, each turn is replayed step by step, so with many computer seats the human waits a long time for their own turn. Space should skip the rest of the computer turns, including when the End Turn button has keyboard focus.

Right now the session header holds the driver, the replay, the guide and the hosting, but nothing that can carry "skip the computers" across turns. Every time turnPlayed fires, GameSession calls ReplaySteps. A key other than Escape during a replay only ends that one replay. The event filter also ignores keys unless the main window received them, so Space is lost whenever the End Turn button has focus. I'll add a RoundSkip object owned by the session through a unique_ptr and exposed with roundSkip(). While it is skipping, turnPlayed jumps the replay straight to its end instead of stepping through it.

It gets refreshed after turns, after commands and when play resumes, so its state probably stays in step with the game. The filter is installed on endButton too. I'm putting this in its own class rather than in the filter because it needs the window, the game, the replay and the paced front end. Escape during a replay should drop the replay, and so should closing the window. That way no turn box blocks the way out. Tests should check that five Hard seats finish quickly once Space is pressed, and that the boxes still open only after the replay reaches them.